The device tests print diagnostic lines to stdout on every run. The glide scenarios report wheel frames, vblank intervals, doubled refreshes and settle times, and the vblank test reports the measured rate and judder counts. This output clutters test logs and adds nothing that the assertions don't already check. Failures already carry their own messages. The tests should stay quiet and keep checking exactly what they check now: no doubled posts per clone per refresh, the glide settling within six refreshes of its last post, and the vblank rate and judder expectations.

Right now `expectOnePostARefresh` takes the sent notch times, builds a `Judder` total across every watched clone by adding up frames, refreshes and doubled counts, and then calls `printf` with all of it. That covers the scenario name, totals, the settle time after `lastEnginePost()`, and the gap after the last notch. It then asserts that `all.doubled` is zero and that the settle time is at most `6 * kDisplayRefresh`. Only `doubled` and the settle span feed the assertions. The frame and refresh totals and `sent` exist only for the printout. The vblank device test likewise prints rate and judder before asserting on them.

So I can cut the helper down to what it asserts. I'll keep a plain `int doubled` that adds up `judder(...).doubled` for each clone, keep tracking `lastFrame`, and assert `lastFrame - lastEnginePost()` directly. The function no longer needs `sent`, so it drops that parameter and the test body calls it with no arguments. `expectGlidePace(sent)` still uses `sent`, so `play()`'s result stays. I could keep the output behind a flag or switch to gtest's `RecordProperty`, but nobody reads these numbers in the assertions, and a flag would just be another knob. Removing the output is simpler.

Once the printouts are gone, some things have no users left. `Judder::frames` was only filled in `judder()` and only read by this printout, so I'll delete the field and the line that counts it, and fix the struct's comment. The fixture's `ms()` helper only formatted durations for the printf, so it goes too. Both test files drop `<cstdio>`. In the vblank test the `rateHz` and `link` locals stay, because the `EXPECT_NEAR` and the `EXPECT_*` on `link` still use them. Before removing `frames` and `ms()`, I should grep for any other users.

Behaviour under test must not change. Summing `doubled` per clone is the same as the old `all.doubled`, and the settle bound compares the same span against the same limit, still using `EXPECT_LE`. The messages streamed into the failing assertions stay identical. Each scenario should pass or fail exactly as before, only without anything written to stdout.